The text area misbehaves whenever its rows are re-counted. Narrowing or widening the window, or changing the font size with F8/F9, moves a different line to the top of the view. A caret that was on screen can also end up off screen. Dragging a selection past the bottom edge always scrolls at the same slow pace, and the selection's end is not kept on a visible row. Ctrl+wheel should change the font size one point per notch, as F8 and F9 do. Screen readers need a name for the area. Dropped text should end up selected. Control bytes, DEL and the soft hyphen must be visible and look different from each other.

Today `relayout` only passes the new metrics to the layout, marks the scroll bar stale and asks for a repaint. The scroll bar value is a row number. Once a resize or a font change re-wraps the lines, that same row number lands in a different line, so whatever the user was reading slides away. `updateScrollBar` then only fixes the range and the page step, and nothing puts the old top line back. Nothing keeps a visible caret in view either.

My fix is to anchor on the document rather than on rows. Before the new metrics apply, while the old rows are still counted, I record the byte position of the top row. I also record whether the caret is inside the visible rows. When the scroll bar is next updated, I turn that position back into a row with `rowOf` and, if the caret was visible, call `ensureCaretVisible`. Keeping the old row number, or keeping a fraction of the scroll range, would look simpler, but both drift when the line lengths are uneven. A burst of resizes must keep the first anchor, because the rows are not recounted in between. So `rememberScrollAnchor` returns early if an anchor already exists or the layout is not counted. The top row is also clamped to `totalRows() - 1`.

For dragging, I start the timer and scroll once at once when the pointer leaves the view. The rate grows with the distance: one row near the edge, plus one for every two row heights beyond it. The selection's end should sit on the last whole row, not at a position under the pointer outside the view. For Ctrl+wheel, the text area does not own the font setting. Instead it emits a step request and lets the window apply it as F8/F9 do, so the size is saved the same way. Deltas add up to a 120-unit notch, so a touchpad's half notches still count. A wheel without Ctrl still scrolls.

Tests pin each of these down. For the anchor, I build 3,000 long lines so each wraps over several rows. I put line 567 at the top with the caret far away at the start, then narrow the view, enlarge the font and widen the view. After each step the line at the first row's midpoint must still be 567. A second test puts the caret on the last rows of line 1000, narrows the view, and checks the caret rect stays inside the viewport. For dragging, 500 short lines and one move 5 pixels below the bottom versus 200 pixels below. The near case must scroll at least one row, the far case more than the near one, and the caret must stay within the viewport height.

The wheel test sends 120, −120, then 60 twice, and expects steps of 1, −1, 1. A plain 120 with no modifier must add no step. A second test, with the window's fixture, checks that two Ctrl notches raise the size by two, and that F8 then a backward notch bring it back. It also checks for no beeps. The accessibility test only asks for the EditableText role and a name that is not empty.

The drop test has to send a drag-enter first, since the application accepts a drop only at the target the drag entered. Copying "mot" at the end of "un mot ici" must leave it appended, selected, with the selection starting at 10. For the control bytes, I load "a", the byte, "b" for every byte below 0x20 except tab, CR and LF, plus 0x7F and 0xAD. Each must be at least 8 pixels wide, and the grabbed cells must all differ pairwise. That needs the window exposed first.